The movie details screen has no test proving that every property the view reads sends its change notification. A property that changes silently leaves the QML view showing stale data while the details load or when the favourite is toggled. Add a test that covers opening the movie, waiting for it to load, and favouriting it from the keyboard. The test should fail on any unannounced change.

The movie details tests today check values after things happen: poster, backdrop and plot for an M3U item, for example. They never check that the screen emits a notify signal for each property it changes. The view binds to those properties, so a value that changes without its signal goes unnoticed in the UI while every value-based test still passes. The notify-audit helper being brought into the other screen tests (series, player, live, route table) is the same tool I want here. It snapshots the properties, runs a step, and confirms that each changed one fired its notify signal. That is better than hand-writing a QSignalSpy per property, which would miss any property added later.

In the test, I answer get_vod_info with kInfo, build the Home→Movie state and construct the model. Then I audit two steps. The first is activation, waiting inside the audit with VodFixture::eventually until loaded() is true, so the asynchronous load counts. The second is pressing "RE", which reaches and triggers the favourite action. To confirm that second step actually toggled the favourite, I assert the "Added to favorites" toast afterwards.